The CLI tests each carry their own helpers for temporary folders, reading and writing files, and running orv-cli through a shell command with quoted paths. This duplication makes them fragile and hard to keep consistent. The tests should share one set of file and process helpers.

Today this IQ test helper header defines its own inline WriteBytes. It opens an ofstream in binary mode and writes a byte vector to a path. The IQ CLI test has the same problem. It builds a timestamped temp folder by hand, reads files with istreambuf_iterator, and runs the CLI via std::system with hand-quoted paths. Going forward that test uses test::TempDir, test::ReadText and test::RunOrvCli. So the byte writer probably belongs with those file helpers in file_contents.h rather than staying here. If it stays here, it would duplicate or clash with a shared version.

I drop the local WriteBytes and include file_contents.h in its place. I still need to check that the shared header provides a WriteBytes-style function with a compatible signature. Then I need to update the callers here, such as the SigMF or raw-IQ writers, and any other test that used this one. The existing CLI tests should still pass with no change in what they assert about output, logs and summaries.